Filtering the file list by download source has AppState read each file's extended attributes itself, so the whole filter pass is tied to that call. I want the filters and sort order held as a plain value, with the source read through a caller-supplied lookup. That lets the work run off the GUI thread. Tests must keep passing.

Today AppState::applyFilters works from its own members and asks DownloadSources::source(item.path) for every non-folder file that passes the other filters when a source filter is set. That is an extended-attribute read, so the filter and sort pass cannot go to a pool thread while the state keeps changing. I plan to snapshot the four filters, the sort key, the direction and the clock's now into a plain options value. Free filter and sort functions will take that value, and the source will come through a SourceLookup. AppState keeps thin wrappers. The lookup defaults to empty, and an empty lookup means the source filter keeps nothing. downloadSourceLookup moves next to AppState, so the browser model can gather a table of source names up front and filter against that.

Callers that relied on the implicit read now have to pass a lookup. The source-filter test in this file is one of them. It should pass downloadSourceLookup() and still show two things: "example.com" keeps only report.pdf, and the match is case-sensitive, so "Example.com" keeps nothing. Folders stay out whenever a source filter is set. I should probably also test that a missing lookup keeps nothing.